Forms shown through the Qt views have several visible problems. A label auto-sized by the model's font metrics gets clipped when the real font needs more room. A caption that overlaps a frame hides the frame, even when both have the same colour. A check box or radio button only reacts to clicks on its indicator or text, not on the whole control. The view layer should fix all three, and a torn-down view should no longer get signals from the widgets inside it.

Today each container, check box, radio and group box overrides FillsBackground to return !ParentColor(), and the base class in this header always returns true. I want one shared rule in the base instead: fill only when ParentColor is off and there is no parent or the parent's colour differs from the control's, compared through ColorToRGB. That way a caption painted over a frame in the same colour lets the frame show. The label keeps its extra Transparent check on top of that rule. ApplyBounds becomes virtual so the label can grow to its sizeHint from the same top-left corner, and only when it is AutoSize and not WordWrap. It also reapplies bounds when its text or font changes.

GrowsToText tells the consistency checker that a widget that is larger but anchored at the same corner is fine. A test should cover that case and should still flag a label that is smaller or moved. For teardown, the destructor's disconnect only covers the top widget. Disconnect also cuts every child object, such as an item model.